Taking the lock file that keeps the program to one run handles its write failures poorly. A write that stops short is reported as a full disk, whatever actually stopped it. The file-size-limit case is guarded by a separate pre-check of the limit, which duplicates what the log file already does in its own way. Failures should carry the error the system actually gives. A start that hits the size limit should fail plainly rather than be killed. Cleaning up drafts that killed runs left behind should be something callers can ask for on its own.

Today `HeldLockFile::make` first asks `getrlimit(RLIMIT_FSIZE)` whether the contents naming this process fit. If the current limit is below their size, it sets `errno` to `EFBIG` and gives up. Only then does it remove left drafts and make the file, unnamed or from a draft. `writeAll` issues a single `write`. Any short count is turned into `ENOSPC`, so a write that merely stopped partway, or one cut short by the size limit, is reported as a full disk. The pre-check exists only because a write past the limit raises `SIGXFSZ`, which by default ends the process.

The log file already solves that problem more generally: it catches `SIGXFSZ` once, and only when nobody else has chosen a disposition. A write past the limit then fails with `EFBIG` instead of killing the program. I want the lock to rely on the same mechanism rather than second-guess the limit. So I will move that one-time handler out of the log file into a small shared unit and call it from both places. `make` will call it first, and the `getrlimit` check goes away along with the `sys/resource.h` include. The log file keeps its behaviour, where a write past the limit loses its line only. It just calls the shared function instead of its private copy.

With the signal caught, `writeAll` can tell the truth. I will make it loop: keep writing from where the last call left off until everything is out, and return false as soon as a call returns a negative count. Whatever `errno` that failing call set is what the caller sees. A partial write followed by success is now simply success. A write that crosses the size limit writes what fits, and then the next call fails with `EFBIG`, which is exactly the error the pre-check used to fake. A full disk shows up as `ENOSPC` from the system itself. A zero-length contents never enters the loop and succeeds trivially.

Draft cleanup also moves. Right now `make` sweeps the lock's folder for files matching the lock's name plus a dot and six characters on every attempt. I will turn `removeLeftDrafts` into a member of `HeldLockFile` so the caller decides when the sweep happens. It still only looks at files of the draft's name and still goes through `removeIfLeft`. The comment on `makeFromDraft` will point at its new home. The callers, probably the instance lock, still need a look so the sweep is not silently lost. The cleanup should probably run at a point where it cannot disturb another run's draft in progress, though I need to confirm what `removeIfLeft` guarantees there.

The tests change alongside. The two test files each carry their own helper for putting things at the lock's path: held locks, ended runs, unreadable locks given to nobody, old empty files, FIFOs. I will gather these into one shared helper that takes the kind, the path, a `QLockFile` for the held case and a process id. The main-road launch test then passes 0 for "no live process" and uses the name "unreadable" instead of its old "left", so both suites speak the same vocabulary.

A test should pin down three things. Under a file size limit smaller than the contents, `make` returns null with `errno` equal to `EFBIG`, and the test process survives. A draft left beside the lock is removed when `removeLeftDrafts` is called directly, while an unrelated file in the folder is left alone. The log file still drops only the offending line under the same limit, now that the handler lives in the shared unit.